Every URB piece buffer in the USB server is currently malloc'd when data is read in or an IN transfer is submitted, and freed when its completion is sent. On busy streaming endpoints this heap churn adds avoidable cost. Buffers should be reused across transfers instead.

Today the server allocates sub-URB buffers with malloc in two places: readOutData, for OUT payloads read from the client, and submitSubUrb, for IN transfers that have no buffer yet. When sendUrbCompletion handles a non-final IN piece that is no longer in the kernel, it calls free on u->buffer and nulls it. So every piece costs one heap round trip. I want these paths to go through a shared piece pool, takePieceBuffer to get a buffer and givePieceBuffer to return one, declared in urb/piece_pool.h.

The return call gets u->buffer_length as its size, so the pool can file the buffer under that size. That only works if buffer_length still matches the size used at take time by the time the completion arrives. I need to check that nothing, such as actual_length handling, rewrites it first. freePurbIfIdle probably frees the remaining buffers too, and it has to return them to the pool or the two pieces of code will disagree. A test should run repeated IN completions and show that buffers are reused, with no leak or double free.